The screenshot tool, corvid-screenshots, always pictures the editor's windows in whatever language the editor would otherwise pick, and there is no way to ask it for another one. We want screenshots of the translated interface for documentation and for checking translations. The tool should take a language code on the command line and picture every look in that language. When no code is given, the windows should come out in English regardless of the machine's settings, so runs on different machines stay comparable. An unknown code should fail with a clear message and not quietly fall back.

Today main strips an optional --studio-only, then expects DIR and an optional list of LOOK names, and calls PictureLookFromTheStart for each look. That function wipes the home folder, builds a fresh emulated pedal and editor, and passes the editor an options struct with dialogs, documents, emulated and layout set to Layout::Classic. It does not set a language. So the language probably comes from the editor's default, which likely depends on the machine. The usage line also offers no way to choose a language.

I'll add a --lang CODE option, taken right after the optional --studio-only. It is checked only when at least two arguments remain, so a bare --lang falls through to the existing check that the first argument doesn't start with '-', which prints usage. I'll validate the code with ParseLanguageChoice from preferences/Language.h, since the editor's own preference handling probably already relies on it, rather than keeping a second list of codes here. An unknown code prints "corvid-screenshots: no language X" and returns 2, the same exit code as a usage error. The language defaults to "en" and not to the system language, because screenshots compared with --compare across machines should not differ by locale. The chosen code goes as a new parameter into PictureLookFromTheStart and from there into the editor options as .language. I still need to check that the options struct has that field and that the editor applies it before any window is built. Because each look starts from the start, every look gets the language on its own. I'll update the usage text too.

The option order is fixed: --studio-only, then --lang. The reverse order would fail at the usage check. A test should confirm that --lang with an unknown code exits with 2 and the message, that a valid code reaches the editor, and that leaving out --lang gives English.